The simulator reads its EEPROM write-protection setting only once, when the application mode is built. Turning protection on or off while the simulator runs has no effect. It should be switchable at runtime, like hardware error notices and frame corruption, so tests can flip it mid-session.

Right now ApplicationMode takes eeprom_write_protected as a constructor argument and stores it in the private eeprom_write_protected_. WriteEeprom checks it after the address bounds check, and when it is set it answers with kCommandFailed. Simulator::Impl builds the application from options.eeprom_write_protected, so the value is fixed for the whole life of the simulator. The other runtime knobs work differently. hw_error_notices and corrupt_every_nth are public members, and Simulator::Run copies them in from its own fields on each loop pass.

I'll follow that pattern instead of adding a setter. I'll drop the constructor parameter and make eeprom_write_protected a public member that defaults to false. Simulator will then keep write_protected_, seed it from options in its constructor, and copy it across in Run next to the other flags. The refusal for out-of-range addresses still comes first. Any other code that constructs ApplicationMode with three arguments still needs a look. Tests should check that toggling the flag mid-run switches a write between a command-failed reply and a stored write.